The `update` command is slower than it should be. Today it builds the device image and writes the bank files and generated source, and only then runs the firmware patcher. The patcher reads the bank files back from disk and writes the new firmware on its own. The template walk waits on the whole build, even though it needs no bank data until its end, and the firmware is not written in the same set as the other generated files. `update` should give the same results and the same messages as before, but faster, with all of its output written together.

Right now `Patch` treats each taking-part bank as a stage. The first stage checks that the input exists, and a stage checks that a new firmware name is set. It then checks that `bankFolder` is a directory and that `bankN.bin` is there, reads that file, and stops with a message if its size is not `kBankRangeSize`. The first stage also reads the template and runs `PassOver` once for all banks. After that, each placed bank is rendered into records, and the result goes out through `WriteRunsAtomic`. So the bank bytes have to be on disk before the patcher starts, and the firmware is always written by the patcher itself.

That design is what forces the slow `update`. The command calls `Build`, which writes the bank files as one atomic set, then calls `Firmware`, which reads the same bytes back. To run the build beside the template walk, and to write the firmware in one set with the device files, the patcher needs two new inputs: the bank bytes from memory, and a way to hand the finished runs to someone else to write. I will add a `BuildFirmwareFile` overload that takes a `BankBytesSource` and a `FirmwareWriter`, and give `Patch` a pointer to the source and a writer. The existing overloads pass `nullptr` and an empty writer, so they keep reading the bank folder and calling `WriteRunsAtomic`.

I could pass the bank bytes in directly. That would make them exist before the walk starts, and the overlap between build and walk would be lost. So the source is a callable, and it is asked only after the walk, at the point where the records are rendered. That way the caller can still be building the banks while the template is read. Because it is asked per stage, it may be called more than once. The caller's version has to be idempotent, and joining only when the thread is joinable covers that. Anything the source throws, including a rethrown build failure, passes straight through the patcher.

When bytes come from memory, the bank folder checks have to be skipped. The folder is where the bank files are about to be written, so it need not exist yet, and a missing-folder stop would be wrong. A wrong-sized bank given in memory is a caller bug, not a user mistake, so it throws `std::invalid_argument` instead of producing a stop message. The input and name checks still run first. A stop before the walk never asks the source, and on a stop the writer is never called, so the caller can fall back to writing only the device files.

Elsewhere, the header gains `BankBytes`, `BankBytesSource` and `FirmwareWriter` plus the new overload. `UpdateDevice` builds on a `std::jthread`, passes a `built` lambda and a writer that adds the firmware runs to the device files in one `WriteFilesAtomic` call, and writes the device files alone when nothing was written. The CLI `update` callback now calls `Update` instead of `Build` and then `Firmware`, with the reporting split out into `Report`.

Tests should check several things. In-memory banks must yield the same firmware as bank files with the same bytes. No bank folder should be needed when bytes are given. A wrong-sized bank must throw. The writer must receive the output path and the runs, and `WriteRunsAtomic` must not touch the output. The writer must not be called on a stop. The source must not be asked when the input is missing, and an exception from the source must reach the caller. The old overloads must keep their current stop messages.